The helpers that build Lua code text allocate a fresh string for every keyword value, object variable name and comment marker. Conversion of large dumps wastes time on these copies. The Lua output and the problem messages should stay exactly as they are, with fewer allocations along the way.

At present checked_code_value takes and returns owned strings, even though on success it hands back the value unchanged. object_variable builds "TVK_" plus force_us of the identifier as a new string and then copies it into the caller's output. comment_mark returns a std::string built from one of two literals. These run for each statement, and each one allocates. I'll have checked_code_value take and return string_views over the caller's text. comment_mark becomes an inline string_view. For the object variable I'll append straight into the caller's buffer and test the appended part with is_lua_name. If that test fails, I resize the buffer back to where it started. Returning a view instead isn't possible because the name is derived text. The other choice, a scratch string per call, would keep the allocation I'm trying to remove.

The views are only valid while the text they point into lives. Callers that keep the result of checked_code_value past the value's lifetime need a look. When the name is rejected, the buffer has to come back to exactly its old contents. The target writer relies on the appended length now: it detects an empty part by checking whether exactly the four bytes of "TVK_" were appended. Tests should cover several things. A rejected identifier must leave the buffer untouched. An accepted one must append "TVK_" plus its force_us form. The empty target warning must still fire. The problem message text for a bad code value must not change.